The report parameter structs for the PL2, PL3, penalty and payment-evaluation reports each carry a loose pair of start and end dates. Other reports and the shared kernel already describe a date range in one common way. These four should hold their range the same way, so that callers, tests and the probe tool set dates uniformly.

Today Pl2Params, Pl3Params, PenaltyParams and EvaluationParams each declare `storage::Date start, end;`. Elsewhere, the probe main sets Pl1Params and Hp3bParams through `start` and `end` as well. The kernel's Period type, from reports/kernel/period.h, is probably the shared way to express a report range. Keeping two separate fields here means every report re-implements the pairing and can't take part in shared period handling. I'll replace the pair with a single `Period period;` in each struct. I'll include period.h here and keep storage/date.h, since other declarations in the header probably still need Date.

This breaks every reader and writer of `start` and `end` on these structs. The probe main and the penalty and evaluation test fixtures move to `period.from` and `period.to`. The report implementations that filter by these dates probably need the same edit, and I still need to look at them. Whether the range bounds are inclusive must not change. The tests should pin down that a March 1–31 period yields the same rows as before.